Shrinking text to fit a width is unreliable. Sometimes the chosen scale still overflows, and sometimes the text shrinks noticeably more than it needs to, because fonts at whole pixel sizes grow in steps. The fit should be the largest scale that truly fits, to within half a percent, using a small bounded number of measurements.

Today `fittingScale` starts at 1 and, while the text is too wide, jumps to `scale * available / width`. Each jump is at least 0.002 and never goes below `minimumScale`. It stops at the first guess that fits, which can sit well below the real boundary when widths move in pixel steps. Worse, after eight attempts it returns a scale that was never measured, so the text can overflow. I'll replace this with a bracketed search. Scale 1 either fits or is too wide; `minimumScale` either fits or becomes the answer and the text is cut. Between those bounds I keep a scale known to fit and one known to be too wide. The first probe goes where the proportion points, later probes bisect, and I return the fitting bound. The proportional jump alone cannot promise the largest fit.

Edge cases: a `minimumScale` of 1 or more returns 1. A guess outside the bracket falls back to the midpoint. The loop runs at most six times and ends once the bracket is 0.005 wide, so with the two end checks there are eight measurements at most. The header comment has to say all this. Callers keep the same signature, but they probably still need a look.

A test should use a stepped `widthAt` and check four things: the result fits, it is within 0.005 of the true largest fit, there are no more than eight calls, and `minimumScale` comes back when nothing fits.